The status bar at the bottom of the main window cuts off its panels' text. Its five panels keep fixed widths (100, 100, 100, 170 and 50) in a window fixed at 586 x 179. Long texts such as "Automatic TQ5218 Read Mode" do not fit, and with a larger font they fit even less.

Every panel should show its whole text, both with the design's font and with bigger ones. The status bar and the window should grow as much as the panels need. With the design's font, the window must stay exactly 586 x 179.

Today the constructor sets an 11-pixel MS Sans Serif font. It gives each of the five sunken QLabel panels in sBar1 its width from kPanelWidths and places the bar at kStatusBarTop 160 in a form of kFormSize. The bar's height comes from the form size, with a fixed kStatusBarMargin of 2 standing for what sits above and below the panels. SetPanel only sets the label's text. Nothing reacts when a text or the font outgrows those fixed numbers, so the text probably gets clipped.

My plan is to size everything from measurements. After each SetPanel, and on a FontChange in changeEvent, a FitPanels step will fix each panel's width to the larger of its design width and its sizeHint. I take the bar's margins and gaps once in the constructor, while its layout still holds the design widths: the layout's totalSizeHint width minus the sum of kPanelWidths. That replaces the fixed margin constant, which cannot follow the style. The window width is the larger of 586 and the panels plus that overhead. The bar grows in height only by how far the tallest panel's line (font height plus two frame widths) exceeds the design font's line. That design line height is recorded as the font's height plus 2. So the design case reproduces 586 x 179 exactly, and I avoid eliding or shrinking text.

Edge cases. SetPanel can run while the panels are still being built, so FitPanels must return while the last entry of sBarPanels is still null. The design's panel is one pixel short of its text's full leading, so the height check needs one pixel of slack and must not force the design bar to grow. Panels must not overlap, and the last must end inside the bar. The new code needs QLayout in the form source, and two members plus the two declarations in the header.

The test should drive the longest text. It opens the port, clicks btnAuto, runs Timer1Timer, then shows the form, with the design font and at 16 and 22 pixels. For each panel it checks: the first four are non-empty, each width is at least the design width and the sizeHint, the height allows for the font plus frame, and each panel starts at or after the previous one's right edge. It then checks that the last panel ends inside the bar, that the bar sits within the form, and that the design font gives exactly 586 x 179. It saves a screenshot per font size into SCANPANEL_SHOT_DIR so a person can look at the result. That macro still needs defining in the test build, probably in its build file.